On the subject conversion screen (invoice subject → accounting subject), saving an edit writes every field, whatever the user touched. If another administrator changed the same conversion in the meantime, those changes are silently overwritten. A remark stored with CR LF line breaks also gets rewritten even when nobody touched it. Saving should write only the fields the user actually changed on this screen. It should leave untouched fields as stored, and refuse to write when a changed field was altered by someone else since it was read, telling the user.

Today Command2_Click fills a Conversion from the boxes, sets its code to shownCode_, and calls UpdateConversion(c). That runs a blind UPDATE of name, subject code, subject name and remark, keyed only on 发票科目代号. The only distinction it draws is zero rows (NotFound) versus some rows. Nothing records what the screen read, so there is no way to tell what the user changed from what someone else changed.

I'll keep a copy of the conversion as displayed: ShowConversion stores *c into shown_ next to shownCode_. On save, I start from shown_, overlay the name, subject code/name and remark as the boxes hold them, and pass both to the new UpdateConversion(read, now). That function goes through Sql::UpdateChanged, which compares per field. The remark compares as Lines, so a remark left alone is not rewritten over a stored CR LF. Name and remark are written trimmed, but compared untrimmed as the boxes stand.

Three outcomes. ChangedMeanwhile means nothing was written, so I call SayChangedMeanwhile from common/Errors.h and return with the typed text kept. NotFound keeps the existing message and reloads the list. On success I set shown_ = c so a second save compares against what was just written.

Tests should pin down three things: an untouched remark with CR LF stays as stored, a concurrent change to a field I also changed yields ChangedMeanwhile with nothing written, and a vanished row still reports NotFound.